The mail sender reports its own failures through a Prompt and returns only true or false. Each caller therefore has to supply a Prompt, even one that does not want a dialog. The backup send, for example, wraps the real prompt in an adapter just to move the error text into its journal. Sending should instead stop with an error whose text is ready to show to a person and never contains the password. Each caller then decides how to show it. A failure to connect or log in should also be distinguishable from a failure during the send itself.

Today KvoMail holds a Prompt& and Enviar returns bool. When connecting or authenticating fails, it calls prompt_.erro with "Erro na conexão ou autenticação: " plus the reason, under the title "Atenção". Any other exception gives "Erro no envio do email.\r\n" plus the reason. A desconecta lambda closes the transport on every path, and enviaEmail passes the Prompt through. Because of this, the backup code defines PromptNoJournal, which sends erro to the journal and forwards every other method to the real prompt. All of that exists only to change where one error message goes.

I will have Enviar return void and throw instead. The header will include conexao_correio.h for ErroCorreio. I will add ErroConexaoEnvio, derived from ErroCorreio, for the case where the server cannot be reached or refuses the login, since that is a prompt to check the settings rather than a failed send. The texts stay exactly as they are today. The outer catch has to rethrow ErroConexaoEnvio unchanged, so that the general handler does not rewrap it as "Erro no envio do email.". Throwing through the old lambda would be awkward, so a small RAII guard will close the session however the function exits. A failure to disconnect after the server has taken the message must be swallowed, not reported. The constructor becomes explicit and takes only ConfigSaidas.

The backup caller drops PromptNoJournal, sets enviado to true only after enviaEmail returns, and writes e.what() to the journal in red from its existing catch. Any other callers of enviaEmail or KvoMail probably still expect a Prompt and a bool, so they need a look. The tests should check three things. A good send must not throw. A wrong password and an untrusted server must each throw ErroConexaoEnvio whose text starts with the connection prefix and does not contain the password. No message may be delivered in either failure case.